A Lexidrop event currently accepts a vocabulary file named by a path outside the program's folders and will read it. Such a vocabulary should be treated as unusable, so that the event is cancelled with the usual dialog, just as it is for a missing or broken file.

Right now the reading side takes whatever name the event gives it. If the name is absolute, or a link leads out of the layers, the game opens the file and plays a valid vocabulary from anywhere. Vocabularies are material, so ReadVocabulary should refuse any name that IsMaterialName rejects. Such a name then reads like a missing file: no lines, and the event ends in erCancelled. The file-name layer is also changing so that links leading out of the layers resolve to "", which covers the relative-name case there. The game still needs its own check, because absolute names are taken as they are.

In the test I add a case to the existing table: a well-formed vocabulary with a description and the word "cat", written under Dir and named absolutely. It has to cancel with the same dialog as the others. *Dir / "..." produces a std::string, so the File field becomes std::string and the event string is built by concatenation.